Several test files each define their own copy of a fake log view that keeps rows as "<level> <text>" without the time stamp. The copies are nearly identical and drift apart. Tests should share one helper. It should also cope with short lines and record the top row.

In this test file a local `Lines` class implements `logging::LogView`. Its `AppendRow` pushes the level and `text.substr(10)`, which drops the "hh:mm:ss  " prefix. `SetTopRow` does nothing. Other test files carry the same class with small differences: one has a comment, one declares `AppendRow` in a header and defines it in a .cpp. `substr(10)` throws `std::out_of_range` if a line is ever shorter than 10 characters, and since `SetTopRow` is ignored, no test can check scrolling.

I'll put one class in the shared testing_support header next to `TempStore`. It guards the short case by keeping the whole text when it has fewer than 10 characters, stores `top` from `SetTopRow`, and adds a `Has` lookup so tests can check rows without writing a find loop each time. The header then needs the log header and `<vector>`. Here the local class goes away and `Folder` uses `testing_support::LogLines`. The other copies have to go the same way. Existing expectations on `rows` should still hold unchanged. A small test could pin down the short-line case and that `top` follows `SetTopRow`.